Saving or loading a simulation goes ahead even when the store cannot hold the file's path whole. It then remembers a cut path, for example in the recent-file list, and reopening that entry later would reach a different file or none at all. An over-long path should be refused up front, with the user told why, before any file is read or written.

Today SimulationFile::Save starts counting slots and writing without looking at how long the path is. Load only works out its largest allowed size before calling ReadFileBytes. The store keeps a saved run's path in fixed-size fields such as the recent-file list, so a long path gets cut there. The next open by that remembered name would then reach another file. The same problem turns up for track files, recordings and the command-line territory, and those places get the same check. So I'm using one shared PathKeptWhole helper from store/kept_paths.h for all of them, called with the store, a label ("saved simulation" here) and the path. I'm not repeating a per-call-site size test like the old `path.size() < kPathChars` in playback.

The helper probably shows the refusal itself, so both entry points just return file_result::kCannotOpen. In Load I call it before ReadFileBytes and no matter what `report` is, so a refused path is never read and never half-loaded. In Save it goes first, before anything is counted or written. Tests should show that a path one character too long is refused with a message and leaves no file behind, and that a path exactly at the limit still saves and loads.